The "Служебная" caption button on the editor's top bar is flat, and under some styles (Fusion among them) it draws no focus indication. A keyboard user who tabs onto it cannot tell it has focus. It should visibly show focus while it holds it.

StaticText2 is a QPushButton set flat so it reads as a caption, yet Tab reaches it and Space or Enter press it. Under Fusion a flat button paints no focus frame, so keyboard focus on it is invisible. The simplest cue the style already draws is the raised, non-flat look. So I want the button to drop its flat state on FocusIn and return to flat on FocusOut. An event filter owned by the button does this without subclassing the widget the form creates, and the filter is freed with the button. I declare a helper in this shared widgets header, forward-declaring QPushButton, so other flat buttons can reuse it. The filter must return false so that focus handling still goes on normally. A test should tab onto the button, check isFlat() is false, then tab away and check it is flat again.